Every running child process that the process service starts currently ties up a thread of its own just to read its output. With many long-lived children, such as decoders that mostly sit quiet, those threads add up for no gain. The wanted outcome is that children which stay running cost no thread each. A child that floods its output must not delay the other children's output, and no child may lose a byte. Output must still be delivered completely before a process is reported done.

Today each child's output pipe is drained by a thread that lives as long as the child. For a short command that is harmless. For decoders that stay up for hours it means one idle thread per child. I want all the pipes read by one shared thread. It should be woken through an eventfd and fed new pipes through `add(fd, pid, output)`. It should also hand a pipe back through an `ended` callback when it reaches EOF or fails, so the existing done-after-all-bytes guarantee still holds.

The obvious shared-reader design has a fairness trap. If the reader drains a ready pipe until EAGAIN, one child writing megabytes keeps it busy and the quiet children's lines sit in their pipes. So each ready pipe gets at most one chunk-sized read per round, and the fds are made non-blocking when they are taken over. The reader thread starts with the first pipe added rather than at construction. The test therefore has to warm the service up with one throwaway child before it counts threads.

The test should start several children that print one line and then `exec sleep 60`, plus one child that writes 4,000,000 zero bytes followed by "\nlast\n". Each quiet child's line must arrive before the test waits for the flood to finish. The thread count of the process must rise by at most one over the warmed-up baseline. The flood's output must be exactly 4,000,006 bytes and end with "\nlast\n". Killing each sleeper must report no error, and each must reach done. That shows pipes that close at kill time are handed back properly. Counting threads needs a small helper, `threadsOfThisProcess`, that reads /proc/self/task. The ADS-B watcher test that changes alongside uses the same helper.